The per-run state object is one flat bag of unrelated fields: the last chosen file path, arc start and end, area bounds, selection targets, and output request flags all sit side by side. The output routes are driven by setting a request flag and calling the composer, which then has to clear it again. I want that state grouped by purpose, so that each piece has a clear owner and tests read clearly.

Right now `ChooseFile` reads `context.pass.lastChosenPath` to build the window title, clears it while the dialog is up, and stores `choice.designPath` back into it at the end. That field sits directly on the pass object next to arc endpoints, area top and request flags. The same flatness shows up elsewhere. Build, preview and code view work by poking a request field and calling `ComposeProgram`, and the composer must reset that field and `design.programText` afterwards, which is why the tests keep checking for zeros. I'm splitting the pass into named parts: `memory` for things remembered between choices, `pending` for arc values, `area` for bounds, and `current` for the properties target. `ComposeProgram` will take the route and code form as an argument and return the section table, so no request flags remain.

For this test file the behaviour stays the same, and only the access path moves to `pass.memory.lastChosenPath`. The three tests still have to pin down the same things. A clicked file leaves its full path remembered. A cancel leaves it empty and restores the screen. A bitmap choice remembers the Windows-1252 design path rather than the UTF-8 one. The title sequence should also still show the previous choice. The chooser's own source and the other suites that use the pass fields need the same renaming.